The test helper headers do not match the formatting the project's formatter produces. The gtest include sits in its own block, apart from the standard headers, and the long assertion-failure messages wrap differently. Running the formatter rewrites these files and adds noise to unrelated reviews. They should be brought in line with the formatter.

In this helper, and in the mesh comparison helper, the gtest header is included in its own block ahead of the standard headers. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants gtest/gtest.h sorted in with cstring and string. In TreesMatch, the node-count failure message is currently broken after the actual node count, with the continuation aligned under the stream operators. The formatter instead puts the whole message chain on one line after the return of AssertionFailure. MeshesMatch has the same pattern for its edge-count message.

This is formatting only. The includes stay the same apart from their order, and the message text and order of values are unchanged. There is nothing new to test. The check is that the existing tree and mesh comparison tests still compile and pass, and that running the formatter over these headers afterwards leaves them untouched. Other test helpers with the same include layout probably need the same treatment.